The move sound's test file is long for what it checks: it builds a WAV byte by byte with its own helpers and splits three closely related cases into separate tests. Worse, on any machine with a sound device the per-call lookup test is skipped entirely, even its steps that never play anything. The test should be short and read as one table of "current directory → outcome". On machines with audio it should still check every step that does not wait for sound. It must still show that "Move.wav" is looked up in the current directory at each call.

Today the file has three slots. missingFileBeepsAndReturns sets the current directory to an empty temporary dir and expects BeepedNoFile twice, after NothingYet. directoryNamedLikeTheSoundIsNoSound makes a folder called "Move.wav" and expects BeepedNoFile. looksUpTheFileInTheCurrentDirectoryOfEachCall moves between a directory without the file and one with a valid silent WAV, expecting BeepedNoFile, then BeepedNoAudioOutput, then BeepedNoFile. init and cleanup save and restore the current directory, and SilentWave, AppendLE and WriteFile build and write a 50 ms RIFF file.

The problem is in the third test. It opens with a QSKIP when QMediaDevices::audioOutputs() is not empty. On a machine with audio it therefore never checks that the same QtMoveSound object looks the file up again on each call. That is the behaviour the header comment promises, and only the middle step actually needs a machine with no sound device. The other two tests each cover one directory in isolation. They repeat what a sequence of calls over several directories would show anyway.

So I want one slot that walks a short table of (directory, expected outcome) pairs with a single QtMoveSound: without, the folder named like the sound, with, and without again. Only the BeepedNoAudioOutput row is skipped when audio is present; the loop continues past it. The other rows, including the return to the missing file after it was found, run everywhere. I thought about keeping the three slots and moving the QSKIP inside the third. That still leaves the directory case isolated from the sequence, and it still needs the init/cleanup pair. A table makes the "each call" claim visible at a glance.

The WAV builder can go. The player only has to find a well-formed file, and playback never happens in this test. So I write a fixed 48-byte file from a hex table, as the comment describes: 16-bit mono PCM at 22050 Hz with four bytes of silence. I compare the write count to 48 so that a truncated file fails loudly rather than quietly turning into a different outcome. QFile is still used for that. With its include gone, it has to arrive through another header, and that needs a look so the build does not depend on luck.

Instead of init/cleanup, I save QDir::currentPath() once and put it back right after each playToEnd, before the QCOMPARE. That way a failing comparison never leaves the process in a deleted temporary directory. If setCurrent itself fails, the directory has not changed, so nothing is lost. I drop the isValid checks on the temporary dirs. mkdir and the file open are verified, and those would fail anyway if a directory were bad. I also let the NothingYet check and the back-to-back repeat go. The final "without" row still shows that an earlier found file is not remembered.

What the test must pin down: a directory holding a folder named "Move.wav" gives BeepedNoFile, not an attempt to play. A found file on a machine without output gives BeepedNoAudioOutput. Going back to an empty directory after success gives BeepedNoFile again, all on the same object. That last point proves the lookup is relative and done afresh at each call. The shared fakes in the other test support files are being condensed in the same spirit, but this test uses only the real QtMoveSound.